The model loader is tied directly to the whole project manager. It reaches into the manager for host services, the global object, data instances, the current line, and which object and model are executing. That makes it hard to reuse or test without building a full manager. It should depend only on the few things it actually needs.

Today ModelLoader holds a TOMEManager reference. It writes CurrentModel and CurrentObject directly through ExecutingScope and binds its Executor to manager.CurrentLine. It calls Host, GetGlobalObject and FindDataInst, and uses the free IsGlobalClass. I want the loader to state what it asks of a project as a small abstract ModelRunContext declared in its own header. The header then needs only forward declarations, and the loader moves next to the executor. The run engine, which owns the loader, supplies an adapter over the manager. I prefer an interface to passing separate callbacks: the set is cohesive, and CurrentLine must stay a stable reference that the executor keeps.

In the run engine header I hold the adapter in a unique_ptr member, runContext_. I declare it just before loader_, so it is built first and its address is stable when the loader takes the reference. The include for the loader header moves to its new path. ExecutingScope still has to clear both fields on exit, now through SetExecuting(nullptr, nullptr). A test should pin down that the object and model are set during RunModel and cleared afterwards, and that global-class symbols bind to the global object's data. Anything else including the old loader path still needs a look.